The compaction steps can be reached at any point in an upgrade, and nothing catches a call made at the wrong moment. Marking a compaction pending or compacting a database should fail loudly when called at the wrong stage, so ordering mistakes in the frame surface at once instead of corrupting the sequence.

Today mark_compaction_pending and compact_database run whenever they are called. They never look at where the surrounding upgrade stands. The frame, backup and update-log code are gaining a shared upgrade-state tracker with checks at each step. Compaction should join them so the whole sequence is checked in one place and not only in parts.

For mark_compaction_pending I allow version_written, because the mark comes ahead of the upgrade's commit. I also allow closed, for after a compaction that failed, and none, for work outside an upgrade. For compact_database I allow only closed or none: the file must be one the frame has already closed, or one whose upgrade was never due. I include upgrade_state.h and write a short comment beside each expectation saying why those states are accepted. compaction_pending only reads, so I leave it unchecked. A test should call each function in a state outside its set, such as opened or committed, and see the expectation fire. It should also confirm that closed and none still pass.